DeviceCapabilitiesA with DC_BINNAMES is not covered for the printers the spooler fake offers. Every printer should report at least one bin name, the first being the automatic bin's own name, and an unknown printer should get -1. Programs that list paper sources depend on this.

The spooler tests already check DC_BINS. The one just above expects bin ids 1 and 2, and going by its title it also checks how paper names fill their fields. Nothing yet pins down DC_BINNAMES, which callers use to label those bins. Whether the implementation answers DC_BINNAMES correctly still needs a look. The count query with a null buffer has to be positive. The fill query has to return the same count. Each name takes a fixed kBinNameBytes slot, and the first slot must read as the automatic bin's name. I take that name from a shared constant, kAutoBinName, so the test and the fake cannot drift apart.

The test should cover both "PDF" and "Narrow" from TwoPrinters. I pre-fill the buffer with 'x' so that a name missing its terminating nul fails EXPECT_STREQ. It also needs the "Missing" printer case returning -1 for the count query. I compare only the first slot, because that is the one whose content the task defines.